The key window lists PGP 2.x keys exactly like modern ones. Users with old 2.6 rings cannot tell which keys are legacy, read-only ones that PGP will refuse to use for new messages. The listing should mark those keys so the tree can flag them.

Today KeyRow holds only the text from column 6 on and derives the key field, date and user id from it. ParseListingLine keeps lines beginning with "pub" or "sig" and skips everything else. The listing pgpcompat writes now puts a mark line under each PGP 2.x key. Because that line starts with neither prefix, it is dropped, and nothing reaches the model. I'll add a legacy flag to KeyRow, default false. When the parser meets that mark line from column 30, it sets the flag on the preceding key row. The line still produces no row of its own.

I could have detected legacy keys from the key field or the user id text. That would only be guessing; the mark is what pgpcompat states. KeyTreeModel::setListing gains a legacyMark argument and appends it in brackets to legacy key rows, and only to key rows. Tests should cover the following. A mark line after a pub line sets legacy on that key only. A mark with no key before it does nothing and does not crash. An ordinary key stays false. The mark line never becomes a row or a signature. I still need to check that the column-30 position matches pgpcompat's output, including with a trailing CR.